The box receiver judges the pauses in a transmission too harshly, and it handles the bytes after a fault badly.

Gaps are measured between the reads that delivered the bytes. A reader that wakes late therefore sees a gap shorter than the sender actually paused. Today a sound transmission can be refused with ERR TIMING only because the reader was slow.

After any refusal, the remaining bytes of that same transmission can look like a new header and produce further bogus receptions.

What is wanted:
- A short gap is refused only where the reader's known lateness cannot explain it. Gaps that fall within that lateness are accepted but reported as uncertain.
- A refused transmission yields exactly one reception.
- The next good transmission is still accepted.

Right now `take()` compares each measured gap against the required pause minus a fixed `kGapToleranceMs`. If the gap falls short, it refuses with ERR TIMING. That fixed margin treats a reader that wakes 1 ms late the same as one that wakes 20 ms late. Simply widening the constant would let genuinely missing pauses through for fast readers. So I want the receiver to be told the reader's lateness and to judge each gap against the pause minus that lateness, keeping the fixed margin on top. A gap that is short but inside that allowance is accepted, and its index goes into a new `uncertainGaps` list on the `Reception`, so the caller can still see it. The two pause checks in `take()` repeat the same logic, so I'll fold them into one helper that takes the gap index, the required pause and the message.

For resynchronising, a refusal currently drops the receiver back to waiting for a header. Trailing block bytes can then start a fresh header, which is why the existing fault test only asserts at least one reception. I'll add a skipping state that ignores bytes until the line has been quiet for `kQuietToResyncMs`. That quiet time has to be longer than any pause inside a transmission. The deadline logic must cover skipping too, and idle-time refusals can go straight to waiting, since the line is already quiet by then.

The fault test should tighten to exactly one reception and still see the following good transmission accepted. For the new test I'll set the header and block gaps directly and vary the latency between 1 and 20 ms. It should pin down which cases are accepted, the exact uncertain indices (0 and 2 for the header gaps, 1 for the block gap), and the LCD text: "OK!" or "ERR TIMING".